The wire-protocol pieces (the message envelope, message kinds, request codes and the shared request header) sit in the general utility library beside things like logging and paths. The client library should use them from a dedicated protocol layer, so that client and server share one definition of the records they exchange.

This header pulls the envelope from kxlib/envelope.h and imports Code, KxMsg and MsgKind from kxlib. It also defines its own Header record, with user, host and uid, registered through KX_RECORD, and make_header fills it. That makes the client the owner of a record whose layout the server has to match as well. I'm moving the protocol types into a kxproto namespace. The obvious shortcut is to keep Header local and only re-point the using-declarations. I'm not doing that, because the header is the common prefix of every request record. It belongs with the other shared records, so here I just alias kxproto::Header. Error, Result and Status stay in kxlib, since they are general.

The header now also includes kxlib/host_name.h and kxlib/text.h directly. Probably some of these came in through the old envelope header before, and I still need to confirm that. Every caller of recv_msg, send_request, send_msg and decode_json has to switch from kxlib to kxproto. That includes sync, ls, add, status and shelve_get, and IndexPath moves with them. Tests should pin down that Header and the other records serialise to the same JSON field names and order as before.